On Linux with a mapped token module, the plug-in now gets a PIN dialog in front of tokens that have no PIN pad, and that dialog needs a pinentry program. The doctor report, both text and JSON, says nothing about this. Users cannot tell which pinentry will be used, or that none is installed, even though every signing then fails at login.

DoctorReport::text() prints the module path, what it was mapped from, and whether it loads, then the C_GetFunctionList result. json() builds the "module" object from path, mappedFrom, loaded, error and functionList. ModuleFacts now carries pinDialog and pinentry, and Doctor::inspect fills them: pinDialog is true when a module is mapped and the system is not macOS. The judging code already raises a problem when a token has no protected authentication path, pinDialog is set and pinentry is empty. The report itself does not show these facts yet, so a reader cannot see which program will ask for the PIN.

In text(), when pinDialog is set, I will add a line right after "loads" that names the pinentry. If pinentry is empty, the line says "none: no pinentry installed". When pinDialog is false I print nothing, because no dialog is in play. In JSON I add a "pinentry" key placed after mappedFrom. It holds null when there is no dialog and the string otherwise, so a dialog with no pinentry shows as an empty string. I am not using textOrNull here, because that would merge "no dialog" with "no pinentry". Tests should cover three cases in both formats: no dialog, a dialog with a named pinentry, and a dialog with an empty pinentry.